Some test assertions sit unbraced under an `if`, and the test framework's assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`. The tests should build cleanly without those warnings while checking exactly what they check today.

In RandomTypingKeepsANumber, every typed step checks that the edit's text still matches the `number` regex, but only when `moving` is false. That check is an `ASSERT_TRUE` placed directly under `if (!moving)`. The gtest macros open their own `if`/`else`, which is where the dangling-else warning comes from. The same pattern probably appears elsewhere in the suite, so those spots need a look as well.

The suite's other fix is to wrap the body in braces. Here I would rather fold the condition into the assertion itself, `ASSERT_TRUE(moving || std::regex_match(t, number))`. The test behaves the same: `||` short-circuits, so the regex is still only evaluated when the caret isn't moving, and a moving step passes as before. The failure message now quotes the whole expression, and the existing SCOPED_TRACE still reports the round and step. The remaining asserts on `.` and `e`/`E` counts and on allowed characters stay as they are, and no new test is needed.